The connections list has no context menu. Right-clicking an entry, or pressing the Menu key, does nothing. Users want a menu there that activates, edits, copies or deletes a connection, or opens the profiles folder. From the keyboard it should open by the current entry, not at a corner of the screen.

ConnectionsView, a QListView subclass, already handles double-click and Enter and reports them through cellDblClick. It has no handler for context-menu events, so right clicks and the Menu key go unanswered. I'll override contextMenuEvent and emit a new contextPopup signal carrying the index and a global position. The list frame then builds and runs the menu, so the view stays free of menu logic.

The two reasons need different handling. For Mouse, event->pos() is in viewport coordinates. I'll use indexAt on that point, make the hit entry current so the frame's existing actions, which work on the current entry, apply to it, and pass event->globalPos(). Clicking off the entries gives an invalid index, so the menu can disable the entry-only items. For Keyboard, the event position is not useful. I'll anchor the menu at the current entry's visualRect, at left + 10 and vertical center. With no current entry I'll use the viewport's center, and map the point through viewport(). Tests should send both event kinds and check which menu items appear and which are enabled, both on an entry and below the last one.